The control cannot read or set the computer's clock on Linux, and it cannot learn the local time zone. The OS-call module only lists serial ports. The control needs the local date and time with hundredths and the UTC offset in force. It needs the zone's standard bias and name. It also needs to set the clock to a local or UTC time of day, landing on the date nearest the current clock. Tests must be able to replace all of this with a fake.

Today the WindowsAPI module declares only ListSerialPorts, and the Platform interface offers nothing else. The clock and zone queries have to live in this header, next to the other OS calls, and SystemPlatform forwards to them. I am declaring ReadClock, which returns the ClockReading struct that platform.hpp now defines, so I include that header along with cstdint and optional. GetTimeZoneBias and GetTimeZoneStandardName call tzset first so a changed TZ is picked up. They come from timezone and tzname[0], which means daylight saving is left out of the bias. SetLocalClock and SetUtcClock go through clock_settime, which needs the right to change the clock. Their failures are ignored, as the interface promises.

The tricky part is choosing a date when only a time of day is given. I am exposing NearestMomentWithTimeOfDay as a pure function so it can be tested without touching the clock. It shifts now by the offset and finds that local day's midnight, flooring correctly for negative values. It then places the requested time on that day and moves it a day either way if it is more than 12 hours from now. As a result, 23:59:59 taken just after midnight lands on the day before. Out-of-range fields give nothing. Tests should pin down that midnight crossing in both directions, non-zero offsets both east and west, and rejection of hour 24, minute 60 and negative values. Separately, bias and name for several POSIX TZ strings should be checked, including half- and three-quarter-hour zones.